The outgoing queue code is tied to the SMTP server and local-delivery layers only so it can hand bounce reports to a local mailbox. That coupling drags server internals into outgoing delivery. Outgoing should stand alone, with local report delivery supplied by the application.

Today DeliverLocally first checks Pool().options.deliver_locally and calls that hook if it is set. Otherwise it builds an smtp::ServerSmtpServices from Notices() and calls DeliverToRecipient with the "MailUndeliverable" folder and a depth of 1. That fallback is the only reason this file includes the LocalDelivery and ServerSmtpServices headers, so the outgoing module depends on the SMTP server and delivery code. Since the hook already exists, I make it the only path. I drop the fallback and both includes. When no hook is set, DeliverLocally logs "no local delivery for the report to " plus the recipient with QUORVEX_ERROR_LOG and returns false. It does not guess at a delivery route.

The services class then belongs with the application layer, so the app code that includes it switches to the app path. Whoever starts the pool should install deliver_locally. Where that happens still needs a look, because without it bounce reports will not reach local mailboxes. Tests should pin two cases. With the hook set, it receives the recipient and report unchanged and its result is returned. With no hook, DeliverLocally returns false and logs the error.